When a list rewrite fails partway, the dataset is not left as it was. Lists already rewritten get their old text back, but a list that was a symbolic link to a shared file stays a regular file, a file's permissions are not restored, and the old copies and any new `.orig` directory stay behind. An entry that selects no face of the old revision is also carried over silently, though nobody can say what it means now. Failure should leave the dataset exactly as before, and stray entries should be reported with file and line. Callers also need to rewrite only chosen list files.

Today `rewriteDatasetLists` reads every non-locator list under the dataset, works out the new text, and if nothing was refused it loops over the changes. For each one it calls `keepOldCopy`, then `writeWholeFile`. When a step fails, it writes `before` back into every list already replaced. That only restores bytes. A list that was a symlink into a shared directory stays a plain file after the undo. A file's mode is whatever `writeWholeFile` leaves. The copy made in `data/<list>.orig`, and the `.orig` directory if this run created it, are left lying around. The copy made by the failing step itself is never cleaned up either.

So I will record, before touching each list, what it was. That means whether it was a link and its target (from `symlink_status` and `read_symlink`), its permissions if it was a file, the copy's name, whether this run created the copies directory, and whether it was actually replaced. I will keep this per-step state in a small struct. `keepOldCopy` will take that struct so it can note when `create_directory` really made the directory.

Undo walks the steps last first. It puts back only those marked replaced, and removes every copy made. It also removes the copies directory when this run made it. `fs::remove` on a directory that still holds earlier copies simply fails, and I ignore that error, which is what I want. To put back a link I create the symlink beside the list, under a name ending in `.undo` and the pid, and rename it over the rewritten file, so the list never goes missing. A file gets `before` written back and its old mode reapplied. A successful rewrite also reapplies the mode it had. A former link has no recorded mode, so it gets a fresh file made the way new files are, and the shared target is never touched.

I will move this apply-and-undo loop into a public `applyListChanges`, with `ListChange` moved to the header. That keeps rewriting separate from working out the changes. It also lets a test hand it a change that is bound to fail and check the undo directly, which is hard to arrange through the whole tool. `rewriteDatasetLists` then just returns `applyListChanges(changes)`.

Stray entries change meaning. They used to be pushed into `expected` and kept. Now each is a problem, located at the same `path:line` prefix the refusals already use. I will build that prefix once per record. The message says which entry selects no face and how many faces the old revision has: the entry is a double, so I format it with `to_chars` to get its shortest form, and I use "face" or "faces" to match the count. Because problems stop the run before anything is written, a stray entry means no list changes at all.

I will also add an optional `carried` list of paths, in the form the walk gives them, so a caller can carry only some lists; null keeps today's behaviour. The tool's test must change: its force list used an entry of 99, which now blocks the rewrite, so it should use a valid face. The expected error about entry 99 goes away, and the test keeps checking the trailing-text report. A further test should pin the undo: a link comes back as the same link, the mode is restored, and the new copies and the freshly made `.orig` directory are gone, while earlier copies remain.